The C++ sources in the tools do not share one layout. The MP3 writer, the music voice tests and the title-card code use four-space indents and put function braces on their own line, while other files such as the capture runner use two-space indents and attached braces. Some of these files also order their includes differently from the rest. Please bring these files into the same style the formatter produces for the rest of the project, with no change in behaviour, so formatter checks stay quiet and future reviews only show real edits.

The MP3 writer has two functions. The file-local Encode takes the left and right float buffers and feeds them to lame_encode_buffer_ieee_float in chunks of kChunk samples. It writes each encoded block to the file, flushes the encoder, and then seeks back to the start to overwrite the placeholder first frame with the LAME tag. WriteMp3 sets up the encoder (joint stereo, 192 kbps CBR, quality 3, VBR tag on, automatic ID3 off) and encodes into path plus ".part". If everything succeeds it renames that file onto the target; if anything fails it removes the partial file. None of that logic needs to change. What is wrong is only the layout: four-space indentation, function opening braces on their own line, and some signatures and conditions longer than the line limit the rest of the project appears to use.

The cause is that these files are written in a different style from what the formatter produces. The capture runner shows the target style: two-space indents, attached braces, arguments wrapped to fit the column limit, and an if/else with bodies on the same line split onto separate lines. I want these files to match what the formatter produces, so the plan is to run the formatter over them. I will not hand-edit them to a style that only looks close enough, because that would fail again the next time someone runs it. The remaining steps are to check that the formatter output reads well and to keep every token unchanged.

The include order also shifts. The formatter puts angle-bracket headers ending in .h, such as <lame/lame.h>, <gtest/gtest.h> and <ft2build.h>, in a group before the C++ standard headers. I have to check that this is harmless. lame.h should be self-contained. In the title-card file, FT_FREETYPE_H must still be included after ft2build.h, and after regrouping it still comes after it, at the end of the standard-header block, so the FreeType macro still resolves. The project headers for the synth and mixdown code stay in their own block after the system groups.

Wrapping needs a careful read wherever it breaks an expression. In Encode, the condition that checks for a negative byte count or a short fwrite is split across lines, and so is the ternary that picks between "LAME failed to encode (code N)" and "write failed". I will check that the operators still group the same way and that the error strings are unchanged. The same applies to the flush check and to the fclose, rename and remove sequence in WriteMp3. The trailing comments on the CardStyle fields in the title-card file get realigned; their text stays the same.

Beyond the files touched here, other sources in the tools may still use the old style. Those probably need the same pass, and whether a formatter configuration is present and picked up by everyone's editor still needs a look. I will make no semantic edits in the same change, even small ones I notice, so the history stays a pure reformat.

For testing, behaviour must not move, so the existing voice tests, including EveryVoiceStartsAndEndsInSilence, should pass unchanged after the reformat. The main check beyond that is that the formatter is idempotent on these files: running it again, or running it in check mode, should report no differences. A build of the tools confirms that the regrouped includes still compile. Writing an MP3 once and comparing the output with a build made before the reformat gives direct evidence that the encoder path did not change.